Two test loops that walk a braced list of string literals make the compiler warn that the loop variable binds to a temporary. We want these tests to build without that warning, so real warnings stand out, while the tests behave exactly as they do now.

In statementsKeepTextsReportFailuresAndFreeTheConnection, the range-for walks a braced list of narrow string literals. That list is most likely deduced as an initializer list of const char pointers, not of QString. Each element is converted to a fresh QString, and the loop binds it to a const QString reference. The reference therefore points at a temporary made on every pass, which is what compilers with range-loop checks (clang's, probably) flag. A loop in another test that iterates over the "tick", "type" and related steps has the same pattern and needs the same fix.

The smallest fix is to take the loop variable by value as const QString. The conversion happens once per element in either form, so nothing costs more and the intent becomes honest. I could instead build a QStringList or use QString literals, but that rewrites lists full of awkward entries (quotes, backslashes, emoji, CRLF, the empty string) for no gain. The conversion path is the same in both forms, so those texts reach quoteSql and setSysParam exactly as before. The existing assertions already cover that, and the useful check is that the warning is gone and the tests still pass.